Several screens repeat the same logic for a button that is turned off while its work runs: its keyboard focus waits on a status line and then returns to the button. Each copy differs slightly. The network check page should share one behaviour with the others.

In `NetworkCheckPage::refresh()`, while `networkCheckInProgress` is set, `handFocusOver(check_, nullptr, {result_})` runs. If it succeeds, probably because the button held the focus, a `focusWaitsForCheck_` flag is set. The button is then disabled. When the check ends, the flag is cleared and the focus goes back to `check_`, but only if `focusedIn(result_)` is not null. The settings view and the WAV panel do the same thing, one with its own flag and the other with a pointer to the waiting button. Their checks differ: one requires `focusedIn(place) == place`, and the others accept any non-null result.

I am moving this into a small per-card object kept beside `FocusKeeper`. It remembers the waiting control through a `QPointer`, so a deleted button does not leave a dangling pointer. It skips null entries in `waitOn` and hands the focus back only when it still sits exactly on one of the wait places. That follows the settings view's stricter rule. For a label like `result_` this probably behaves the same as before.

One instance can track only one waiting button at a time. That is fine here because the page has only `check_`. The page header needs the focus_keeper include and the new member in place of the bool.

Tests should pin down four cases. Focus on `check_` moves to `result_` when the check starts. It returns to `check_` when the check finishes. It stays where the operator put it if they moved away during the check. And nothing is grabbed if the button never held the focus.